Several places read a variable type's numeric limits the same way: they pull the min and max under the limit range, turn them into numbers, and test a value against them. Each repeats this code. I want one shared way to do it so the places cannot drift apart.

Right now the refusal checks BelowMinimum and AboveMaximum each call MinValue or MaxValue with device::kLimitRange and pass the result through hart::RealOf. Admits relies on a local Within helper that does the same work. Describes inlines the whole comparison. They all treat a missing bound as "no limit". Describes writes its test as number >= low and number <= high, and the Within helper writes it as a negation of value < low and value > high. These are equivalent for ordinary numbers. For NaN, though, the first form fails and the second passes, so the shared version will probably change Describes for NaN. That path probably never sees a NaN, because its value is a cast int64, but this still needs a look.

I'm putting LowerLimit, UpperLimit and WithinLimits next to RealOf in the hart values code. That way the device_layout include, which provides kLimitRange, moves there, and the callers can drop it. The values header then needs the variable header for DDVarType. I'm keeping separate lower and upper accessors instead of only WithinLimits, because the refusal messages quote the specific limit. Tests should cover the following: a value exactly on each bound is accepted, values just outside each bound are refused, a type with only one bound works, and a type with no bounds accepts anything.